Message boxes that the program shows do not look like the program's own window. They come up in a look of their own and ignore the font the window draws with and the colours of the current skin. A box should take the font selected into its window's device context, plus the background, text and button colours that the window gives in answer to WM_CTLCOLORMSGBOX. This should hold whether the caller names the window or passes no owner, in which case the box belongs to the program's one window. A window that supplies neither should leave the box as it is now.

The unit tests in this file drive a recording window procedure, `Recorder`. It logs every message and answers WM_NCHITTEST through the `partAt` hook; everything else goes to DefWindowProcA. A message box raised through MessageBoxA ends up in `headless::MessageBoxes()`, but nothing in the test window ever influences how that box looks. The application side is gaining a WM_CTLCOLORMSGBOX handler that returns a skin brush and sets text and background colours on the passed DC. So the backend has to send that message and pick up the answers. It also has to read the font selected into the window's DC. The real Win32 convention is WM_CTLCOLORMSGBOX: the brush paints the box, the text colour is for the message, and I use the DC's background colour for the button faces. Reusing that message rather than inventing a new hook keeps the application code portable.

To test this, the recorder needs a second hook, `boxBrush`, reset to null in SetUp like `partAt`. When it is set, the recorder sets a text colour and a background colour on the HDC in wParam and returns the brush. When it is null, the message falls through to DefWindowProcA, which represents "the window gives nothing".

The test should first pin down the unstyled case. A plain MessageBoxA with no owner must record an empty font face and `coloured` false. WM_CTLCOLORMSGBOX must still have been sent to the window, because the box has to ask before it can know that nothing was given. That is the edge case where a default answer must not be mistaken for colours.

Next I select an "ARIAL" font of height 15, bold, into the window's own DC. The class is CS_OWNDC, so the DC the box reads is the same one the window keeps. I also set a solid brush and raise a YES/NO box twice: once with the window as owner and once with a null owner. Both times the recorded box must carry the face and height, be marked coloured, and have the brush colour as background. The text colour and the DC's background colour must come through as text and button face. This checks that a null owner falls back to the program's single window, not to no window at all. I need std::strcpy for the face name, hence <cstring>. Afterwards I restore the previous font and delete the GDI objects so later tests see a clean DC.

Beyond this test, the box layout and painting (LayOutBox, PaintBox) probably need to accept the look, which the Xvfb tests already compare pixel for pixel. The record type needs fields for font face and height, the colour flag, and the three colours, and the backend must fill them when it shows a box.